The per-module state does not own sorvan's C API, so the fast conversion paths still read it through a pointer the state neither loads nor keeps alive. The module should import sorvan's C API capsule itself at exec, hold it for its lifetime, and still feed the code that uses process-wide globals.

Right now State imports sorvan and tclobj from orvex.tcl.sorvan as Python objects and pins `sorvan` in the module dict with sorvan_held, but nothing in it holds sorvan's C API. Meanwhile to_word checks g_sorvan.is(sorvan_capi->sorvan_function) and takes the direct C path when the module's `sorvan` is still the original. That pointer is not owned by the module state, so its loading and lifetime are not tied to the module. I also need to check that the conversion member to_word calls matches the field SorvanCApi actually provides, probably to_text.

I'll keep an Imported<SorvanCApi> in State, load it by SorvanCApi::capsule_name in exec right after the Python imports, and have it take part in traverse and clear like the other held objects. Variables.cpp and commands.cpp have not moved to the state yet, so, as with module_globals, I'll declare an extern sorvan_capi, define it with the other legacy globals and set it from sorvan_api.api in exec. It then follows the last module made. I still need to look at whether to_word's file defines its own sorvan_capi, because a second definition would clash with the new one. Tests should pin down that the fast path runs while `sorvan` is untouched, that the fallback call runs once `sorvan` is rebound, and that module teardown with the held API goes cleanly.